Saving a Word document to .doc currently drops its floating content. Shapes anchored to paragraphs, such as a drawn rectangle or a text frame, and the text inside text boxes do not survive a save. The round-trip test hides this by leaving text boxes and shape runs out of its comparisons. The writer should now keep them. A document with floating shapes and text boxes should reload with the same shapes, the same wrapping and the same box text, and should stay that way after a second save. The test should check this instead of skipping it.

The round-trip test builds a text outline of each document before and after saving, and compares them. `textOf` skips any child whose element is `WordClass_textBox`, and its comment says text boxes are not written yet. `outline` therefore never shows box text at all. `looks` also skips text boxes, and its comment says the runs that hold floating shapes are left out because those shapes are not written. So the test passes only because it ignores the content the writer loses. Now that the writer is meant to save floating shapes and text boxes, the test has to look at them.

For text, I keep `textOf` skipping boxes, so a paragraph's own line stays the paragraph's text alone. I add a separate walk, `boxesOf`, that runs after each paragraph line. It goes down through the paragraph's groups, and for each text box it writes a "box" line, the box's own outline, and then "box end". Box contents could be merged into the paragraph string instead, but a separate block also checks that the box still holds paragraphs. `outline` and `boxesOf` call each other, so `outline` needs a forward declaration. In `looks` I drop the text-box exclusion, so box paragraphs and runs are compared like any others. The shape-run exclusion stays, with a new reason: an inline picture is saved as a picture character without its shape field, so the runs of that field cannot match after saving.

For the shapes themselves I add `shapes`. It walks the whole tree and treats a picture group whose parent group has no element kind as a floating shape. For each one it records a fixed set of property ids from the node's style rule. Per the comment, these cover the shape id, the rectangle, the references and the wrapping side. Each value is printed as type and payload, or "-" when it is missing. Wrapping, id 139, comes from the node's computed property list rather than the rule. Getting it means taking a reference under the doc's read lock, calling `Edr_Node_getPropList2`, releasing the node and destroying the returned rule. The reference and the property list call are checked with EXPECT so that a failure shows up instead of reading as "-". The reference and lock order there still needs a look against how other callers do it.

One edge case is that a picture group under a paragraph or run is inline and must not count. The test relies on the parent having element 0 to separate the two, which I think matches how the reader builds floating shapes, but this is an inference. Another is payloads that are pointers, such as strings: printing those as integers would give unstable lines, so the chosen ids should probably all be plain numeric values. A third is empty shape lists, which compare equal trivially, so one fixture needs explicit numbers.

The test compares the shape lines after the first save and again after the "-twice" save, so a second save cannot lose what the first one kept. For the "drawings" fixture I pin two floating shapes, the rectangle and the text frame. I also pin that the reloaded outline contains a box block whose only paragraph is "Text inside the frame.". Otherwise two equally empty lists would pass.

Beyond this test file, the writer needs the actual shape and text-box output, which lives elsewhere. To inspect what other readers make of the files, I let `SavedFilesOpenInOtherReaders` copy the saved folder to a location given by an environment variable when that variable is set. Normal runs are not affected.